The polygon-object tests have grown into many small cases that each build a fresh fixture to check one narrow point, several of which overlap. The suite should be tightened into fewer, denser tests that still pin down the same essential behaviour: triangle corner order, the quad split along the B–D diagonal, welding in order of first use, zero normals from a normal tag, tag precedence, and skipped texture entries. Checks that are redundant, or better owned by other suites such as layer visibility, should drop out so the file stays easy to read and maintain.

Right now this file spends a separate test, with its own ConverterFixture, on almost every aspect of writePolygonObject. TriangleReversesCornersAndQuadSplitsAlongBDDiagonal and WeldsPointsInOrderOfFirstUseWithPhongOrZeroNormals both build a mesh and read "M/triangles". LaterOwnAndRestrictedTagsClaimPolygonsFirst and SkippedEntriesLeaveTheirPolygonsToLaterOnes both end by comparing groupsWritten. The header comment also lists layers, because LayerThatHidesTheObjectOrCannotBeReadSuppressesIt lives here. The companion suites are being consolidated the same way, and this file should follow.

For the mesh tests, I fold the welding check into the triangle test. The second object is named "N" so it parses separately from "M" in the same fixture. I keep the exact vertices floats and triangle indices for the eleven-point mesh, because they show both the first-use order and the dropping of unused points. That makes the old size check of five vertices on the first mesh unnecessary. I drop the Tphong half of the old weld test, meaning the one-normal-per-corner count and the triangles_norm indices. EveryGroupCarriesThePhongNormalsAndCornerIndicesOfItsOwnCorners and the large-mesh test already exercise phong normals more carefully. Only the Tnormal branch stays, asserting eighteen zero floats. The first object still asserts that "normals" is absent when neither phong data nor a normal tag exists, so both ends of the normals logic are covered in one test.

For tag precedence, I write the first object and the child in one run and compare the combined sequence "Part: 1 2", "Whole: 0 3", "Own: 1", "Inherited: 0 2". That pins the whole ordering in a single expectation. I drop the extra write of the child with only {nullptr}, the one that produced "Display color: 0 2". The display-colour fallback is probably covered by the material capture tests, but that needs a look before I rely on it. The skipped-entry case moves into the same test under the name skipping. Its comments stay: an unknown selection means the whole object, a material with no channels fails capture, and hair is not a standard material. The empty "None" object also stays. Because groupsWritten appears to drain what was written since the last call, the second expectation should still be just "Unknown: 0 1". I need to confirm that draining behaviour, or the two expectations will bleed into each other.

The layer test goes out of this file entirely, and the header drops "layers". Before removing it I should check where layer visibility is tested, and whether it is tested at all. The unreadable-visibility case and the 1001/1002 parameter combinations are subtle, and I do not want that coverage to vanish silently. If nothing else covers them, they belong in whichever suite owns object visibility, not here.

There are edge cases in the merge. The first mesh's "M/triangles" and the welded "N/triangles" must not collide in f.parsed(), which the distinct names handle. The reused object pointer is reassigned rather than shadowed. The Tnormal tag now goes on a fresh object with no Tphong tag, so the zero normals come from the normal tag alone. The old test added it on top of phong.

The renamed tests should describe everything they now assert, which is why the names grow longer. The whole suite must still build and pass. In particular, the groups expectations have to match the real write order across the parent, the child and the skipping object.